Tokenizing a large drawing builds millions of tags. Each tag that views the file's bytes is made from a separate text object that is then moved into the tag. That overhead is paid per tag and adds up. Tokenizing should get cheaper while every tag keeps the same code, line and viewed value.

Today the gatherer and `tokenizeRecord` call `tags_.emplace_back(code, TagText::viewOf(value), line)`. That builds a `TagText` first and then hands it to what is probably a constructor taking a `TagText`, which moves it into the tag. I can't just make the `std::string_view` constructor view the bytes instead. It builds `value` directly from `v`, and other callers may rely on what that does now, so changing it could leave tags pointing at bytes that die before them. I'd rather add a separate constructor selected by an empty tag type, `ViewingBytes`. It initialises `value` with `TagText::viewOf(bytes)` in place, so nothing is moved, and each call site states that the bytes outlive the tag.

Every viewing `emplace_back` in the gatherer and in `tokenizeRecord` has to switch over. While I'm there, I'll add a `tokenizeRecord` overload that fills a caller's `Tags` so the buffer can be reused. It must clear that buffer on every failure so no partial record leaks out. Tests should pin down that these tags still view the file rather than own a copy, and that their codes and lines are unchanged.